When a save is killed midway, its leftover temporary files are cleaned up on the next run, but that cleanup is blunter than the one for partial update downloads. It can delete a temporary file that another process is still writing or that was swapped out after being checked. Both cleanups should apply the same careful rules.

Today `SweepLeftOverTemporaries` stats each matching name with `fstatat` and then unlinks by name. Nothing stops a writer from still holding the file, and the name can point to a different file by the time `unlinkat` runs. `RemoveStalePartialDownloads` already does this properly. It opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by this user and older than the cutoff, and takes `flock` with `LOCK_NB`. It then confirms that the name still has the same dev and inode before unlinking. Rather than copy that logic again, I'm moving it into the shared streams code as one routine. It takes a name predicate and a `timespec` cutoff, which matches what the run tally already keeps. I'm adding a mkstemp-style name check with a default six-character suffix next to it. The header then needs `<ctime>`.

`IsSaveTemporaryName` changes to take `const char*` so it fits the predicate. It checks the last seven characters as "." plus six alphanumerics, and it still requires one of the output extensions before them. The download side converts its millisecond start time into a `timespec`. A modification time in the same millisecond as the start was not stale before and still isn't. Whether the save writer actually takes `flock` on its temporary file still needs a look, because otherwise the lock check guards nothing there.

Tests should pin down the following:
- A locked file survives.
- A newer file survives.
- A symlink survives.
- Names that don't match are left alone.
- The returned count is correct.
- Save temporary names are recognised exactly as before.